If the link's jobs are cancelled at an unlucky moment, the link never comes back. The moment is when one job has just ended and the next queued job's start has been posted but not yet run. The queued job is dropped as it should be. But the link still reports that it is cancelling, and nobody is told the device is free. Later edits then never go out. Cancelling in that gap should end at once, with the same result as any other cancel: the queued work is forgotten, the device is reported free, and the next edit is sent.

Today `DeviceLink::cancelJobs` does four things. It sets `cancelled_`, clears its own `queued_`, tells the runner to `dropQueued()`, and then calls `jobs_.wake()`. This assumes a job is sitting in a wait. Waking it makes that job see the cancel and end, and its ending is what clears `cancelled_` and lets the work report free. That holds while a job is suspended on the line. It does not hold in one window: the edit's job has just ended after its reply, and the next job's start has been posted to the event loop but not run yet.

In that window `jobs.busy()` is still true, because the posted start counts. So the runner is not idle, but no job is running either. `dropQueued()` removes the pending start. After that, nothing is left to step in, see the cancel and finish it. `wake()` reaches no one. `cancelled_` stays true forever and no Free event goes out. The link keeps believing it is cancelling, which is presumably why later sends are held back.

The fix belongs in `cancelJobs` itself. After dropping the queue, if `jobs_.busy()` is now false, the cancel has nothing left to end. In that case I clear `cancelled_` right there, call `work_.tellIdle()` so watchers hear the device is free, and return without waking. I considered making the dropped job's posted start still run and notice the cancel. That would spread cancel handling into the runner's posting path, and a dropped job should simply be gone. I also considered always calling `tellIdle` after a cancel. That would announce Free while a suspended job is still unwinding, which is wrong. Checking `busy()` after `dropQueued()` tells the two cases apart exactly.

The edge case to keep intact is the ordinary one: a job is suspended waiting for its reply. There `busy()` stays true after the drop, and the wake path runs as before. The existing test for cancelling a waiting job with queued ones behind it should pass unchanged.

For the test I need a different kind of control than the rig gives now. `answer()` delivers the reply, wakes and runs everything posted, so it steps straight past the window. The new test does those steps by hand instead. It delivers `FramedReply()`, wakes, and pops and runs only the first posted call, so the edit's job ends while the queued job's start is still waiting. It asserts `jobs.busy()` to prove the window is real. Then it cancels and runs what was posted. It checks four things: the queued job never ran, a Free event was seen, `cancelling()` is false, and a following `kNotchB` edit goes out after an answer, making two writes in all.

The stepping port, the reply frame and the rig with its posted-call queue live inside this test file today. Other tests that drive the editor's or the serve command's jobs on their own stacks probably want the same setup. I am moving them into a shared support header as `SteppingPort`, `FramedReply` and `SteppingLink`, with an `answerAll` helper for tests that just want every job run out. Here `Rig` becomes an alias for `SteppingLink`, so the existing tests stay as they are. The file no longer needs its own includes for `deque`, the device link, the fake port or the recording end, nor the `FakeClock` and `FakePort` using-declarations.